The MIDI manager header pulls in the full MIDI port, comm, and status-checker headers. Every file that includes it therefore recompiles when any of those headers change. The header should stop dragging in these dependencies, and includers that actually use them should state them directly.

This header, which I take to be the MidiManager header, includes MidiCapturePort.h, MidiComm.h, MidiDeviceStatusChecker.h and MidiRenderPort.h. It probably uses LMidiCapturePort, LMidiCommInterface, LMidiDeviceStatusChecker and LMidiRenderPort only through pointers or references in its declarations. If so, forward declarations inside namespace KX are enough. Dropping the includes shortens rebuilds for everything that includes the manager header. Moving the manager's definitions out of line would go further, but that is more churn than needed.

The risk is in consumers. Files that called methods on these types relied on the transitive includes. They now have to include the MIDI headers themselves: the manager's own source file and at least one other engine file. Any member held by value or a smart pointer with an inline destructor would need the complete type, so I still need to check the members. The parallel cleanup in LRootModule moves DeviceModel.h out of its header, forward-declares LDevice and adds an out-of-line destructor, because its m_device member needs the complete type where it is destroyed. There is no behaviour change to test. A clean full build is what shows no includer lost a needed definition.